Opening a large document is slow and uses a lot of memory. The whole file is decoded into one string and then handed to the editor. Opening should read the file straight into the editor instead. If the read fails partway, the user should see the usual open-failure message, and no half-loaded window should be left behind.

Today LoadIntoEditor calls ReadDocumentFile to decode the whole file into a DecodedText. It then passes that to frmTemplate::SetContent, which calls txtFile->SetText and SetFormat. For a big file this keeps the full decoded text in memory alongside the editor's own copy. I want to open the file with a reader up front, so that missing files, folders and NUL bytes are still rejected before a window exists. The reader then streams UTF-8 pieces into the editor through Begin/Append/EndUtf8Text.

The new risk is that the read can fail after the window is created. So SetContent has to return false with a reason. In that case I mark the window unmodified so closing it doesn't prompt to save, close it, show ShowOpenFailure and refocus the active editor. The window slot and the wait cursor stay as they are. The tests need to pin down that a piece-wise read matches a whole read in text, encoding and line ends, even when a piece cuts through a multibyte character, a CR LF or the BOM. They also need to check that the loaded text saves back byte-for-byte and leaves no undo history.